The shared test fixture's listing helper drops the result of closing a search handle, so a failed close goes unnoticed. The fixture also carries a sized-file helper that only one test needs. I want closes checked and the fixture kept minimal. Tests elsewhere should stay readable.

ListAll in the fixture header runs a search to the end, checks that the final count is zero, and then calls FsFindClose without looking at what it returns. A close that fails would pass silently in every test that lists a directory. Wrapping the call in EXPECT_EQ against 0 fixes that for all callers at once. Since ListAll now checks the close, the listing test's hand-written loop over a missing directory can be reduced to asserting that ListAll returns an empty result. That test then has to declare its own count variable before the FsFind call in the relative-directory part that follows.

SizedFile creates an empty file and sparse-resizes it with stdfs::resize_file. Only the copy write-error test uses it, so I inline those two steps there and drop the helper rather than keep a one-caller method in the shared fixture. The sparse-zeros comment moves along with it. The tests should confirm the source file still reaches the requested size.